When ReplayGain frames are asked for but a converted file ends up saved without them, nothing records it. The file reads as a plain success and the batch summary does not mention it. Users should learn which files lack the gain they asked for, and how many there are. Separately, a process that is stopped for hanging should be told apart from one that crashed.

Today FileResult holds a status, plus a warning for files that may not be whole and a note for files that are whole but not quite as asked. No field says that the ReplayGain frames were left out. ProcessOutcome folds a stall into crashed with the exit code kCrashedResult, so a caller cannot say "it hung" instead of "it crashed". I add a withoutGain flag next to note. The note still carries the reason, and the flag lets the summary count these files without parsing text. SummaryCounts gets a matching counter, and summaryLine prints ", N saved without ReplayGain" after the incomplete count, only when N is above zero. I add a stalled flag to ProcessOutcome that stays alongside crashed and does not replace it, so succeeded() keeps working unchanged.

Whatever gathers SummaryCounts from the results still needs checking to make sure it counts the flag. The same goes for the runner that applies the stall timeout, which should set stalled. Tests should cover summaryLine with and without files lacking gain, and check that a stalled outcome is also marked crashed.